When a king's multi-capture is shown jump by jump on the board, a click the user makes during that animation is not ignored. If the user clicks one of their own men while the capture is still being shown, and before the ply is recorded, that man can end up taken in hand once play returns to the user after the computer's reply, as if the click belonged to the next move. A click made during the animation belongs to no move and should leave nothing selected. The scenario with the hand-set position also needs test coverage for this, so it does not come back.

The hand-set position scenario in the `Partie` test already plays a king's three-jump capture starting from square 20 (`partie[1].depart` is 20 and `nb_prises` is 3). The `Joueur` helper drives it with `limite = 2`. Nothing in it clicks the board while that capture is animated, so a stray click landing in that window is never exercised. A click on square 30 at that moment probably reaches the board's click handling as an ordinary selection. It then survives into the user's next turn as `piece_en_main`. Whatever guard the click handling needs, probably ignoring clicks while a move is being shown, still needs a look in the board code.

To inject the click at exactly the right moment, I cannot rely on a timer. I install an application-wide event filter, a small `Espion` object holding a callback. It fires before each delivered event and clicks square 30 once. It only fires when all scripted `etapes` are done, `nb_demi_coups` is still 0 and `damier[20]` is `VIDE`. That is the window where the king has left 20 but the ply is not yet recorded. The filter returns false so it never swallows events. A flag ensures a single click, and it is removed after `jouer()` returns so it cannot leak into later tests.

The test then pins down three things. First, `clic_parasite` really happened, otherwise the check is vacuous. Second, the click is meaningful: I copy `partie[2].position` into `damier` and confirm through `coups_legaux(BLANCS)` and `listes_coups[1]` that a legal move starts from 30. So had the click been honoured, it would have picked that man up. Third, `piece_en_main` is 0. Restoring `damier` from the recorded position overwrites the live board, but that happens at the end of the test, after the game is finished.